The page renderer (`tervane --render-pages <dir>`) can only picture the main window and the popups a page opens itself, such as a menu. It cannot show the window's dialogs, like message boxes, the wait dialog or the close-window tip. Reviewing the interface needs those pictures too, in English and Chinese, over the page they belong to.

Today a RenderState has a name, a setup function that brings a freshly built KeyboardDlg into the state, and an optional database seed. SaveWithPopups then draws every visible headless window over the main one at its position. A menu works this way because the page opens it. Message boxes went through the PageDialogs interface, and the Offline stub answered it without showing anything. With that interface giving way to the window's own dialogs, a state has no way to put a dialog on screen. So I am giving RenderState an optional `dialog` factory. It takes the window and the Settings and returns a unique_ptr<MDialog>. The renderer creates and shows that dialog but does not run it modally, and holds it while the picture is drawn.

It defaults to null, so existing states need no change. The header also needs forward declarations for MDialog and Settings and an include for <memory>. The file comment should now describe a state as a page, or a dialog or menu over a page. The renderer code still needs a look. Whether it draws the dialog the way it draws popups is unclear, and the dialog must be gone before the next state's window is built. A test should check that a dialog state writes both language PNGs with the dialog drawn where it stands.